The main window repeats the thermostat session's events as a second set of its own signals: readings, the ready band, the switch-off, selection, recording and program changes. Nothing should have to listen to the window for what the session already reports. The relay is duplicate plumbing that can drift from the session and ties programs, remote clients and publishing to the window. The window should only show what it receives, and the band display should still clear whenever a thermostat is connected or disconnected. While at it, the project headers in the touched files should be listed in sorted order.

Right now ConnectSession forwards several session signals to identically named window signals. ReadyBandRead is connected straight to TMainFrm::ReadyBandRead. The ThermostatSwitchedOff lambda sets the status text and then emits the window's own ThermostatSwitchedOff. ShowRecording emits RecordingChanged, and both ShowProgramState and ShowLoadedProgram emit ProgramChanged. SelectionChanged is emitted from ShowConnected and ShowDisconnected, and its only listener in SetUpChartMouse clears stInBand. Every consumer of these signals is one hop away from the real source, TThermostatSession. So the whole signals block in the header can go.

I won't reroute each window signal through a helper. I'll delete them and let the window act directly where it needs to. The ThermostatSwitchedOff handler keeps only SetStatusText(1, LoadStr(1033)). The stInBand clearing moves into ShowConnected and ShowDisconnected, each with its own comment about why, which also removes the odd self-connection in the chart mouse setup. The ShowTemperature, ShowSetpoint and ShowAlarm connections from the session stay as they are.

Anything else that connects to or emits the removed window signals will stop compiling, and that is useful. I still need to check ShowTemperature, ShowSetpoint and ShowAlarm, which probably emit TemperatureRead, SetpointRead and ProtectionRead, and any remote or publishing code that subscribed to the window. Those should subscribe to the session instead. The publish test, for example, should connect to w.Session()'s TThermostatSession::SetpointRead rather than TMainFrm::SetpointRead. One edge case is ordering. Before, stInBand was cleared through a queued-free direct signal at the end of ShowConnected and ShowDisconnected. A direct clear at the same spot keeps that timing.

Alongside this I'll sort the project includes alphabetically in the touched files, re-wrap the HandlerFailed lambdas and the Setpoint accessor, and realign the FMqttOption comment. None of that changes behaviour. Tests should pin down that the publish test still collects every setpoint read-back from the session signal, that the in-band label is empty right after connect and after disconnect, and that the status bar still shows the switched-off text when the session reports it.